The action clock's column-and-end check and its reset to zero are each written out three times. This character's move file has its own copy typed to its own timeline. The other character's move file has a second copy typed to its timeline. The standing clock in the shared player code spells the same steps out inline. Because the bodies are identical, a fix or tweak to how the clock advances or restarts has to be made in all three places, and they can drift apart. I want one shared version of this clock step that every character and the standing clock use, with the moves' timing unchanged.

Here every action clock (SwingClock, GroundSpecialClock, AirSpecialClock, DashClock, AirDodgeClock) calls a file-local AdvanceColumn that takes the whole ApilTimeline. That function sets animColumn to the truncated animTime and returns true once the column is at or past line.endColumn. A local RestartClock zeroes animColumn and animTime. The only field AdvanceColumn reads from the timeline is endColumn. The other character's file has the same two functions, which differ only in taking a YomeTimeline. The duplication exists only because the parameter is each character's own timeline type.

My plan is to move both functions into the shared player helpers and declare them in its header. AdvanceColumn will take an int32_t endColumn instead of a timeline, so it no longer depends on either character's types. In this file I delete the local definitions. Each call changes to AdvanceColumn(p, line.endColumn). RestartClock calls stay as they are, including the one in SwingClock. The Yome file gets the same edits. RunStandingClock already does the truncate, compare and zero steps inline, so it can become a single call to AdvanceColumn followed by RestartClock. I considered a template over the timeline type, but it buys nothing when only one field is read. Because the functions sit in the shared namespace, I need to check that no other file still defines its own AdvanceColumn or RestartClock; a leftover copy could clash with the shared one at link time.

The behaviour should stay the same: the comparison is still >= on the truncated clock. Existing tests should still pass: each action ends on the same frame as before, and the standing clock wraps to zero when its column reaches endColumn. A small test of AdvanceColumn itself is worth adding. It should cover a clock just below endColumn, which must return false with the column truncated, and exactly at endColumn, which must return true.